If the results file path in the main window already names a FIFO, pressing Run, or Enter in a field, starts a run whose open of that path can block forever, and the window hangs. The window should refuse a FIFO, socket, folder or unwritable file as the results path before any run begins. It should show an error that names the file, leave the path untouched and run nothing.

Today TForm1::BitBtn1Click builds the request with makeRequest and hands it straight to run_.start. Nothing looks at what sits at the results path first, so a FIFO there only shows up when the run tries to open it, and that open can wait for a reader that never comes. The other entry points probably already check their outputs with kelvado::CheckOutputs from files/output_file.h; the window just never calls it. Rather than write new checks in the window, I call CheckOutputs with kelvado::ResultPath(request) before starting. That keeps one rule for every entry point, covering FIFOs, sockets, folders and unwritable files. I catch std::exception, pass what() to dialogs_->showError and return before run_.start, so no run begins and the path is never opened. I'm assuming the thrown message names the path; the test checks that.

In the window test I add a case that runs mkfifo on resultPath(), which needs sys/stat.h, then presses Return in a field. It checks that runInProgress() is false and that exactly one error is shown. It checks that the error contains "result.txt". It also checks that the path still exists and is still not a regular file, so the check never replaced or opened it.